When a recurring series is moved, its changed occurrence gets a new recurrence id along with the series. That occurrence is not marked as modified today, so the next sync can miss it or double it. It should be flagged like the series, and the test should expect this.

Today, moving a series shifts its DTSTART, its EXDATE and the RECURRENCE-ID of its overridden occurrence. Only the master gets X-VOD-ISMODIFIED:1. The override "Standup late" keeps its own time, but its RECURRENCE-ID moves from one value to another, and it is not marked. To the sync, an item whose id changed is a changed item. If it stays unmarked, the service would probably keep the old override, or never learn about the new one. I mark the override whenever its id is shifted, and I do it in the same place where the id is rewritten, not in a pass over all overrides later.

The test for this series-moving case should expect the override to carry X-VOD-ISMODIFIED:1 right before END:VEVENT. The master, the to-do and the position checks stay as they are. The event-entry tests elsewhere should expect the same flag on moved overrides, and compare whole written calendars with the timestamps masked, so that nothing turns up twice. One more thing needs a look: whether moving a series whose override would not actually be shifted also sets the flag.